The search progress bar is drawn by hand, so a screen reader only sees an unnamed widget. Its progress can only be judged by looking at the bar's length. It should announce itself as search progress and give the count of files searched in words, so users who cannot see it can follow a search.

RecolorStatusBar is a plain QWidget that fills its background and repaints a bar whose length follows mFraction. setProgress ignores a count of zero or less, keeps the largest fraction seen so far (capped at 1.0), and repaints. Nothing describes the widget to assistive technology. It has no accessible name and no text, because the only output is the painted bar. This belongs to a wider pass over the UI adding accessible names, and this widget is one of the bare ones.

I set the accessible name "Search progress" in the constructor, since it never changes. In setProgress I build a translated "%1 of %2 files searched" string from done and count, and use it as both tooltip and accessible description, so sighted mouse users benefit too. It goes after the count check, so an invalid count leaves the earlier text alone. The text uses the raw done value rather than the clamped fraction, so it reports what it is given. A test should check the name, and the text after a valid call and after a call with a count of zero.